The client-side worker filter hands incoming routed messages to the channel host and forgets them at once. The host only queues them for the callback thread, so a slow listener lets the queue grow without limit. Messages waiting for delivery should count against the filter's read bound until the listeners have had them, as they already do on the server side.

Right now ClientWorkerFilter::OnMessageReceived reads the routing message and passes it to the host if the host is still alive. The host pushes it into a hand-off queue drained on the callback thread. The filter keeps no account of it, so its read bound never sees those bytes. The server side already works another way: it passes itself along with the message, and DeliverQueued calls Delivered with the message's size after the delegate runs. I'll follow that model. The filter will Hold the weight before calling the host, because the callback thread can deliver the message, and release it, before OnRoutingMessage returns. Then HandedOver runs.

Empty blocks reach no listener, so I move the empty check into the filter. That way nothing is held for them and the host no longer filters them. Delivery has to carry the filter reference, and DeliverQueued must call Delivered even when there is no delegate. Otherwise the hold leaks. A test should check that holds balance across a delegate-less delivery and across empty messages. It should also check that delivery on the callback thread, racing with the call from the I/O thread, never drives the count negative.